When a scan finishes, the "check all but one" marking always keeps the first row of each duplicate group. Often that is not the copy I want to keep, so I end up fixing every group by hand. I want to choose a rule for which copy is kept, such as preferring copies in folders I rank higher, with the first row still the default. Nested folder groups must still never keep a folder whose copy goes elsewhere. I also want a "Keep this one" action on a single row: that row is unchecked, the rest of its group is checked, and every other group's marks stay as they are.

Today `KeptRows` records the first row of each group through `try_emplace` and skips every non-folder row. For a folder row it moves the kept choice only when the row lies inside a folder that an earlier group already keeps and the current choice does not. When a group's last row is reached, its choice goes into `keptFolders`. `CheckAllButOneInGroup` then checks every row except the kept one. There is no way to pass a preference, which is why file groups are always "first row wins".

I want `KeptRows` to take a keep rule and a list of folders for folder-order priority, and to compare every later row of a group against the current best. The nesting constraint comes first. If exactly one of the candidate and the best lies inside a kept folder, that one wins. Otherwise the rule decides through `KeepsBetter`, which probably sits with the keep rules and needs a look to confirm it is a strict comparison, so that ties keep the earlier row. For non-folder rows, and for rows with an empty path, both inside flags are false, so the rule alone decides. The `keptFolders` bookkeeping still runs only for folder rows and only at the last row of a group, which relies on a group's rows being contiguous. I keep the nesting check as an override instead of folding it into the rule, because the rule must not be able to break the nested-group guarantee.

The header gives the new parameters defaults of First and an empty folder list, so existing callers keep their behaviour. The UI still has to offer the rule choice and the folder order. "Keep this one" becomes a separate function. It ignores an out-of-range row. For the chosen row's group, only that row ends up unchecked. Every row of the other groups keeps its current `Checked` value. Like the existing code, it counts rows in the order `SetChecks` visits them.

Tests should cover these cases. The default rule still keeps the first row. A folder-order rule keeps the row in the highest-ranked folder. Among equal rows the first one wins. In nested folder groups, a member inside a kept folder beats a row the rule would prefer. "Keep this one" leaves other groups untouched and does nothing for an invalid index.